A TaskSet can only take an already-made Task<void>. That makes it easy to misuse with lambda coroutines. If someone writes `set.spawn(ex, [x]{ ... }())`, the lambda object is a temporary. It dies as soon as the call returns, while the coroutine still reads its captures, so those reads dangle. Users need a supported way to hand the set a callable that produces the task, with the set keeping the callable and its captures alive until the task finishes. The existing spawn overloads, including failure reporting and cancellation, should behave exactly as they do now.

Today both `spawn` overloads are defined out of line. The executor-taking one creates a `Member` in an anonymous namespace, holding the executor and a cancellation signal. It registers the member under a fresh id while holding `state_->m`. It then calls `co_spawn` with a capturing lambda that reports a failure and calls `state->finished(id)`, bound to the member's signal slot. Because it accepts only `Task<void>`, a capturing lambda coroutine has to be invoked before the call. Its closure is then a temporary, and the coroutine frame keeps only a reference to it. asio's `co_spawn` already has an overload that takes a callable returning an awaitable and keeps it alive while the coroutine runs. A templated `spawn(Executor, F)` that forwards `make` into `co_spawn` is therefore the natural fix. The alternative of copying captures into coroutine parameters would push that burden onto every caller.

A template has to live in the header, and with it the completion handler and member type it needs. So I move the member into `detail::TaskSetMember` and turn the lambda into a named `detail::TaskSetDone` whose call operator stays in the .cpp, because it uses `report_failure` and `TaskSetState`. `TaskSet::State` also becomes `detail::TaskSetState`. The shared registration step becomes a private `add_member`, and both spawn paths call it. The `Task<void>` overloads move inline too, and the default-executor overload keeps delegating to the global runtime. The completion still holds the member shared_ptr, so the signal the slot points into outlives the coroutine.

I constrain the template with `std::is_invocable_r_v<Task<void>, F&>` so it can't compete with the `Task<void>` overload. Tests should spawn a capturing lambda whose captures go out of scope before the body resumes, and check they are still valid. They should also check that `cancel_all` and `join` behave the same for callable-spawned members, and that a throwing member is still reported.